The checkout, its payment dialogs and the main window do not share one record of the order in progress. Whether a payment is running is read from a global flag. Each of them should work from the program's single current order, so that test fixtures and start-up wiring stay consistent with one another.

Right now DeviceCheckout, TKioskCheckout and TCheckoutDialogs are built from the devices alone, plus the cart for the checkouts. One checkout test asserts on the global gCALCING to learn whether a payment is still in progress. I want the order in progress to be an explicit dependency. Each constructor takes the order it works on, and start-up passes programOrder() to the checkout, the dialogs and CompletionHandOver, and also hands its address to the main services. Passing it in, rather than letting each class reach for the global itself, keeps the wiring visible and lets a test swap in a different order later.

In this fixture that means handing programOrder() to both DeviceCheckout and TCheckoutDialogs. The device interface also seems to be splitting into an abstract IKioskDevices and a do-nothing NullKioskDevices, so NoDevices has to derive from the null one to keep its no-op defaults. Tests should check that the payment state is read from programOrder().paying() and not from the flag.